The declination lookup runs the magc calculator in the program's own folder and reads its result.txt from there. This breaks when that folder is read-only. Two running copies of the program can also overwrite or read each other's result file. When the calculator leaves no result, the error only says the file could not be opened, with no hint of what magc reported. I want each lookup isolated, working from a read-only install, cleaning up after itself, and its failure message showing what the calculator printed. A blank first result line should come back as "no value", not a silently untouched variable.

Today LookUpDeclination takes one folder for everything. It deletes an earlier result file there, throwing if it cannot, then runs the calculator in that folder and calls ReadDeclination, which writes into a reference. When the first line is empty or all blanks, ReadDeclination just returns and the caller's variable keeps whatever it held, which is easy to miss. The shared, fixed result.txt in the program folder is the real cause of the failures. It needs write access, and concurrent copies race on one file. A unique file name in the same folder would still need write access, and a lock would serialize the copies, so I will give every lookup its own folder.

That folder comes from mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, with trailing slashes trimmed first. A small RAII holder removes it with remove_all, so cleanup also happens when the read throws. If mkdtemp fails, I raise EInOutError naming the parent folder and strerror. The stale-file removal, and its exception, go away because the folder is always fresh. RunAndCapture has to take the working folder and the program folder separately and return its captured output. The child changes directory before exec, so a relative program path must be made absolute first. Both functions return std::optional<long double>: nullopt for a blank line, kMissingDeclination for an empty sixth field, and otherwise the parsed value. Every caller has to keep its previous declination on nullopt, and the benchmarks have to move to the new signatures.

When no result file appears, I append the calculator's first output line in parentheses. It is trimmed of spaces and tabs, cut at CR or LF, and capped at 200 bytes. Empty output gives an empty string. Tests should pin down several things. A lookup works with a read-only program folder. The working folder is gone after both success and failure. The error text carries magc's first line. Blank lines give nullopt and an empty field gives -9999. Two parallel lookups return their own results.